The settings dialog's directory page, like the users page, hard-codes its Japanese labels, so none of it can be translated. The group title, the three folder row labels and the "all files" filter in the log-file save dialog never pass through Qt's translation system, and a non-Japanese build still shows Japanese text. These strings should become translatable, so a translation file can localise the whole page. The Japanese text stays the source, and objectName values must not change.

Right now DirectoriesPage builds its group box and the labels for the drop, mailBox and backup rows from QStringLiteral, so lupdate never sees them and no runtime translator can replace them. The same holds for the "all files" part of the filter string handed to QFileDialog::getSaveFileName in ChooseLogFile. The object names given to AddRow ("drop", "mailBox", "backup") are identifiers for lookup and tests, not user text. They stay as QStringLiteral on purpose.

Inside the constructor I can just use tr(), since DirectoriesPage is a QWidget and tr() is probably available through Q_OBJECT. That also puts the strings under the class's own context, the same way the users page does it. ChooseLogFile is a free function, though, so it has no tr(). I call QCoreApplication::translate with the context "tarnel::DirectoriesPage", which keeps every string on this page under one context in the .ts file, and I add the QCoreApplication include. Only the translatable "全てのﾌｧｲﾙ (*.*)" part goes through translate. I split it away from the ";;" separator so translators never see or break the filter syntax. The log_filter passed in is built somewhere else, and I still need to check whether its caller makes it translatable as well. The log-file row below the frame and its browse button probably have their own labels, and those need the same treatment.

A test should check that with no translator installed, the labels and group title still read exactly the Japanese source text. It should also check that lookups through findChild by the unchanged object names still work. Installing a test translator for the "tarnel::DirectoriesPage" context would then confirm the labels are actually replaced.